Running automatic major assignment ("自动分配专业") writes its results straight away, so an operator cannot see what a run over the chosen units would do before committing to it. I want a preview ("预演") offered from the same unit-selection dialog. It should run the assignment against the current data, save nothing, and then show, as readable text, what the run would have changed. The screens should then show the real, unchanged data again. This lets staff check an allocation before the real run, instead of having to undo a bad one afterwards.

Today `AssignmentRunner::Execute` asks the unit form for its selection. It then drops the form, clears the examinee list and calls `m_dm->Execute(units)`, passing the result to `handle`. That method drives the pause dialogs and the rest of the interactive flow. Every step writes, and nothing in this path can run the rules without keeping the outcome. The unit form is where the operator has just picked the units, so a "预演" button belongs there. The form sets a flag and accepts, and `Execute` asks `DryRunChosen()` right after `form->Execute(units)` succeeds, then branches to a new `DryRun(units)`.

I don't want to rebuild the assignment rules as an in-memory simulation, because two copies would drift apart. The rules layer is getting an `AssignmentDryRun` that holds every write in one transaction, can report the difference from today's state as lines, and is then finished without keeping anything. The command-line `assign --dry-run` uses it the same way. So the real `m_dm->Execute` runs inside that scope, and `Difference()`, `Lines()` and `Finish(false)` do the reporting and the rollback.

While the transaction is open I must not hand control back to the user. The normal pause dialogs would leave writes open for as long as someone sits on a decision. I resolve the pauses inside a loop instead. A `SelectKs` tie is decided by checking the first `CheckCount` entries (bounded by the entry count), which follows the ranking order, and each tie is counted so the report can say how many there were. Any other pause, or `WaitingForChange`, makes me call `m_dm->Cancel()` and add a line saying the dry run stopped at the examinees awaiting manual adjustment. The difference lines go first, then these notes, then a closing line saying nothing was saved.

The background thread could complete work against the database while the writes are open. So the runner accepts a foreground bracket, and in `main` this is wired to the background thread's `BeginFgLongTask`/`EndFgLongTask`. I call begin only if it is set, and I end it from a small guard's destructor, so it is released even when the run throws. If it throws, I clear the lines and show the error under the preview caption. The guard is scoped tightly, so the bracket closes before I re-read anything.

Memory followed the run, so afterwards it has to follow the database again. I clear the queue and the examinee list, call `ChangeCurrTDDKlJhxz` with the current track values and emit `listChanged`. The result goes to an injectable shower if one is set, which tests can use. Otherwise it opens a read-only, non-wrapping `QPlainTextEdit` named "DryRunText" in a dialog with a "关闭" button. The tab stop is wide because the major column holds both a code and a name. I also guard the entry: nothing happens if the lists are closed or the data module is already waiting. The header needs the two setters and the member functions.

Tests should pin down a few things. "DryRunButton" leads to a dry run rather than a real one. After it the stored results equal those from before. The shower receives the difference lines followed by the "预演没有保存任何结果。" line. Ties produce the count line, and a manual-adjustment pause produces the stop note. The foreground begin and end are called exactly once each, including when an exception is thrown. The clearing dialog should still offer no preview button.